The header comment describing the canvas's GDI conventions is too vague to port drawing code against or to test. It says filled shapes exclude their right and bottom edges, but not which pixels a polygon edge owns, or how the pen and brush share a Rectangle or Ellipse box. It says nothing of how a line's half-pixel steps round, how R2_NOT treats overlap, what a mirrored blit covers, how stretching samples, or how DIB row order and out-of-table pixel values are read. I want each of these written down as a precise contract, along with thread ownership and what degenerate input does.

Today the top-of-file comment gives a loose summary. Filled shapes exclude their right and bottom edge. A wider pen outlines inside the same bounding rectangle. Lines exclude their last point. Negative blit extents mirror, and stretching drops or repeats pixels. The only promise about degenerate input is that no call crashes on it. The DibView comment covers only palette-index mode, four-byte row padding and the sign of the height. LineDDA claims to behave "exactly as GDI's LineDDA does". None of these statements can be checked pixel for pixel, and "doesn't crash" says nothing about what gets drawn.

I want each statement to fix which pixels are touched. Coordinates name pixel centres. A polygon owns points on its left and top edges but not its right and bottom ones, so polygons sharing an edge neither overlap nor leave a gap. Rectangle and Ellipse keep the pen inside the box: a pen of width w takes the outer w pixels and the brush the rest, with no pixel painted twice. With the null pen, the box loses its right column and bottom row, as GDI does. An ellipse touches all four sides of its box. Drawn lines round exact halves towards larger coordinates so they cover the same pixels in either direction. A zero-length line with a wide pen is a dot of the pen's diameter. R2_NOT inverts each covered pixel exactly once, which is why the no-double-painting rule matters. A mirrored blit includes its origin, so (x, -w) covers x - w + 1 through x. Stretching samples the source pixel under each destination pixel's centre, and leaves destination pixels alone when their source falls outside. Degenerate input draws nothing: empty boxes, counts below the minimum and null pointers.

LineDDA needs its own wording, separate from drawn lines. It is the classic integer DDA. x is the major axis only when the line is strictly more horizontal than vertical, and exact halves stay on the start point's side, so it depends on direction, unlike stroked lines. It visits max(|dx|, |dy|) points, so callers must bound their coordinates. With the ±1e9 promise elsewhere, this is worth saying outright. For DibView, I'll state that a pixel at or past colorCount, or any pixel when there is no table, is taken as the saver palette index itself. I'll also state that bottom-up source rows are counted from the bottom, as GDI counts them. The header also gains a line that a canvas belongs to the thread that draws with it.

I'm writing a contract, so the implementation must match it. I still need to check each rule against the drawing code, especially the rounding direction, the null-pen shrink and the out-of-source handling in stretch. I'll fix the code where it differs rather than soften the wording.

Tests should cover each rule with small fixtures:
- two polygons sharing an edge, with no pixel drawn twice and none missed;
- Rectangle and Ellipse under R2_NOT with a wide pen, where every pixel flips exactly once;
- a line drawn both ways covering identical pixels, next to LineDDA differing when reversed;
- a mirrored blit's exact column range and a stretch that reaches past the source;
- a bottom-up DIB with out-of-table values;
- huge coordinates and null pointers leaving the surface untouched.